Backing up a procedure reads the source file from disk twice: once for the procedure's text, and once more only to learn which encoding to write the backup in. If the file changes between the two reads, or the two reads decode it differently, the backup can be written in an encoding other than the one its text came from. Reading it back then gives different characters. Picking a free backup name has the same problem, because the backup folder is listed twice. The backup should be written in the encoding the text was actually decoded with, and the name should come from a single look at the folder.

Right now `backupProcedure` calls `procedureToRtf`, which runs `readSourceDocument` on the routine's file and slices out the routine's lines. After that, `backupProcedure` runs `readSourceDocument(routine.filePath, *reader_)` a second time just to take `.encoding` from it, clears `bom`, and encodes the RTF text with it. The comment says the encoding is chosen so that reading the backup back gives the same characters. That only holds if both reads agree. The second read is also wasted work, since the first one already holds the encoding.

My fix is to have `procedureToRtf` report how it decoded the file, through an optional out-parameter `model::TextEncoding*` that defaults to `nullptr`. Other callers then keep working unchanged, and `backupProcedure` reads the file exactly once. I'm choosing this over having `backupProcedure` read the document itself and pass the lines in, because that would change the signature every caller relies on. The header declaration needs the new parameter, plus a short note on what it returns. `procedureToRtf` only fills in the encoding after `document.ok` has been checked. On the early returns (an empty or backwards span, or an unreadable file) the caller's default-constructed encoding stays as it is. That is harmless, because `backupProcedure` fails on an empty RTF before the encoding is used.

`uniqueBackupPath` has the same double-look pattern. `nameIsTaken` lists the folder and compares names with `equalsNoCase`. When the name is taken and no overwrite is chosen, the function lists the folder again to build a case-folded `taken` set for the " (N)" candidates. I'll list the folder once into a case-folded set, using a small helper in an anonymous namespace, and use that set for the first check and for the candidate loop alike. `nameIsTaken` then goes away, along with its private declaration. A side benefit is that the first check now compares with `toCaseFolded`, the same way the candidate check does, so both use one notion of "same name". It is probably equivalent to `equalsNoCase` for ordinary file names, but I'd like to confirm that. The set is built even when the caller goes on to overwrite, which costs one listing, as before.

The other changes belong to the same cleanup. The signature-order sort is factored out for `wrapRoutines` and `moveDimStatements`. The restorer now finds the procedure in the lines it has just read, rather than splitting the file again.

Edge cases to keep in mind. If a file is in a non-default encoding, its backup must still be written in that encoding with no BOM, since `encoding.bom = false` still applies after the change. If the folder already holds a name that differs only in case, such as "FORM1.frm" when the backup is "Form1.frm", it must count as taken and the backup must get "Form1 (1).frm". When every copy number up to `kMaxCopyNumber` is used, the function must still return an empty string, and `backupProcedure` must still report that no free backup name is left.

Tests should cover three things. First, a procedure backed up from a file in a non-UTF-8 encoding must read back as the same characters. Second, a case-only name clash must produce the " (1)" name. Third, a folder where the plain name and several numbered copies exist must yield the first free number. Existing callers of `procedureToRtf` that pass no encoding should behave as before.